The J1708, SCI and UART-test dialog tests each repeat the same dozen-line body for the case where a download write fails. Only the dialog id, the failing write, the box text and the caption differ. Maintainers want that scenario written once, so each test shows just what is particular to its dialog and the shared expectations cannot drift apart.

Today each AFailedDownloadShowsItsBoxAndStartsNothing test makes the same set of calls. It connects board 0, opens its dialog (1011, 1013 or 1014), clears the log and fails one write with kFailAtOnce. Then it clicks 1014 and checks the same things: no protocol running, exactly one box with the given text and caption, a written count one below the failing write, no 0xB1 packets, and 1014 still enabled. The only real differences are the dialog id, the failing write index (5 or 7) and the box's text and caption, which vary in spelling and case.

I'll move the body into one helper on the shared fixture, taking the dialog id, failing write index, expected text and caption. The written count can be derived as index minus one. That holds for both cases here (5→4, 7→6), but I should confirm the fixture hierarchy lets all three test classes reach the helper. Each test keeps a one-line comment saying which write is R 0x3B and what comes before it. The exact box strings stay as arguments, since the tests must still pin down each dialog's own wording.